Stopping the server is slow when its workers are idle, because each one sits blocked waiting for a new connection. Stop should bring all of them out at once and return promptly. Afterwards nothing should still accept connections on the old port, and a later Start should work again.

The test StopEndsListeningAndStartListensAgain currently calls Stop right after Start and only checks that GetMode returns 0 and Port returns 0, and that a later Start works. It never confirms that the workers were actually parked in accept() before the stop, and it never checks how long Stop takes. A Stop that wakes each blocked worker one at a time, or that waits for a timeout, would still pass. I am changing Stop so that every idle worker is released together. The likely approach is to close or shut down the listening socket so that each pending accept() returns, instead of sending dummy connections one per worker. The stop code itself still needs a look.

To pin this down, the test first asserts Works(), so the workers are up and waiting. It then times Stop against a 500 ms bound and checks that a RawClient connection to the old port_ fails. Finally it confirms that Start on port 0 brings the server back and that it serves again.